When libinstpatch cannot open a sound bank, its reason comes back only as a bare string through an optional out-parameter. The bank-tuning job then holds a plain string too. Bank failures should be reported as the project's structured errors instead: a readable message, a hint about the supported formats, libinstpatch's detail, and the file involved. A stopped measurement should also be told apart from a bank that could not be read.

Today open_instpatch_bank returns a GObjectPtr that may be empty and can write libinstpatch's message into an optional string pointer. I am changing it to return Result<GObjectPtr<GObject>>. The refusal will be an Error of kind Refused, with the path in where.file. measure_bank_tuning, tune_bank and BankTuningJob switch to Result or optional<Error> along with it. I prefer this to keeping the string out-parameter because callers would otherwise have to build the Error themselves. It would also be easy to drop the reason by passing nullptr. ExactBank::load is one caller. It ignores the reason on purpose, because returning nullptr lets FluidSynth's own loaders still try the file. So the only change there is to unwrap the Result and keep a const reference to the object it holds.

The reference must point into `opened`, which lives until the end of load, so `base` does not dangle. IPATCH_IS_SF2 and bank_presets keep getting the same raw pointer as before. A test should check that load still returns nullptr for a file that is not a bank, and that it still sets the SF2 attenuation factor correctly for SF2 files as opposed to DLS files.